Scripts that call the move-to-multi-monitor function get a silent no-op. The form they pass stays where it is. Host requests that name a target screen are also ignored. Forms should open on the monitor the caller asked for, so dialogs stop landing on the wrong display in multi-monitor setups.

Right now TExpressionBase::HandleMove2MultiMon discards its arguments and returns an empty Variant, with a TODO waiting on a placement unit. That unit exists now and provides PlaceFormOnMonitor, so the script entry point can do real work. Script objects arrive as handles rather than pointers. I read argument 0 as an integer, cast it to TObjectHandle, and resolve it with HandleToObjectAs<TCustomForm>. When the result is nullptr (a nil handle, a dead handle, or an object that is not a form), I skip the call. I don't raise an error, because a bad handle is the script's own mistake. The function still returns an empty Variant. This needs the UMMon and Handles headers.

The preferred monitor has to be set somewhere too. In the plugin's request readers, including the setup export, I replace the TODOs with SetPreferredMonitor(ScreenIndex(request.Values("Screen"))). A test should pin that the setup export and the ordinary export each update PreferredMonitor from their Screen value, for example 2 and then 1. It should also show that a non-numeric value like "x" resets it to -1.